The model's public header carries the full bodies of three private template helpers: the thread-pool submit wrapper, the shown-product iterator and the assign-and-notify setter. Because of that, every file that includes the header also pulls in QPointer, type_traits and variant, and has to recompile whenever one of those bodies changes, even though only the model's own implementation files ever call them. The header should declare these helpers only and keep their bodies out of the public interface, so that including it stays cheap. The model's behaviour must not change.

Today the header defines submit, forEachShown and assign inline, along with the full Outcome<T> struct holding an optional value and an exception_ptr. submit captures m_generation and a QPointer to the model, runs the work on m_pool and stores the result or the caught exception in a shared Outcome. It wraps a void result as std::monostate. It then posts back with a queued invokeMethod and drops the outcome if the model is gone, or if Keep::sameSession is set and the generation has changed. Those bodies are the only reason the header includes QPointer, type_traits and variant. Every consumer of the header pays for that and rebuilds when a detail such as the generation check changes.

These templates are private and only the model's own translation units instantiate them. So I can leave just the declarations in the class, forward-declare Outcome, and move the definitions into a new private header that only the model's implementation files include. Moving them into a .cpp with explicit instantiation doesn't work, because submit is instantiated with arbitrary lambda types. A pimpl rewrite would be far more churn than the problem warrants. Out-of-class definitions of member templates in a header that every caller includes are well-formed, so a separate private header is the natural fit. The comments describing submit and forEachShown stay on the declarations.

Next, every implementation file that calls any of these helpers needs the new include: the main model file, the product-work file, the sign-in and self-update file, and the derived-values file. I still need to check whether any other file, such as a test, instantiates one of them. A missing include would surface as a compile or link failure, probably an undefined template. Outcome being incomplete in the header is fine, since it only appears inside submit's body. The remaining includes in the header, including optional, still need a look to see whether anything else in it uses them before I trim further.

Behaviour must stay identical, so existing tests are the main check. The ones that matter most cover exceptions from work reaching done, void work producing a value, results being dropped after a session change under Keep::sameSession, and results being kept under Keep::always.